Every form test, including this FrmClient one, carries its own copy of the same key-driving helpers and the same show-then-wait-for-activation routine. The copies have already drifted apart (one file calls its typing helper `type`). The tests should share one definition, so that a fix to how keys reach the focused widget applies everywhere at once.

In this test, the anonymous namespace defines three helpers. `focused()` returns `QApplication::focusWidget()`. `press` clicks a key on the focused widget and then processes events so that queued focus moves settle. `typeText` sends each character as its own key event, because Hangul cannot go through keyClicks. The fixture's open helper calls `show`, `activateWindow`, `qWaitForWindowActive` inside `EXPECT_TRUE`, and then `processEvents`. Nearly identical copies of all of this live in the charge and oiler tests, and copies of parts of it live in the user and address-list tests. The user test also has a `focusName` helper, and its msgBox-strip handler is copied into at least one other file.

I'll move these into one shared test-support header under a `drive` namespace. Here I'll pull the helpers in with `using drive::focused`, `press` and `typeText`, so the test bodies stay as they are, and the open helper becomes a single `drive::showActive(w)` call. The shared versions have to behave exactly as the local ones do, or every test will see a difference. That means the activation wait has to stay a non-fatal expectation and the per-character typing has to be kept. Files with a different local `press` or `typeText` signature keep their own and import only what matches.